Pressing F1 or the help button does not report every help page it fails to show. The check that the page exists and the wording of the messages sit in each front end instead of in the shared form logic. On Windows, the browser is sent the page, but if it never opens it, the user probably sees nothing. Whether the page is missing or no browser opens it, the user should get a message naming the page so it can be opened by hand. Both front ends should behave the same, and the behaviour should be testable without a real browser.

Today `showHelpTopic` in the Windows window calls a free `openHelpPage` with the owner, the program directory and the topic, and shows whatever problem it returns. That can only catch failures known at the moment of the call. Handing a page to a browser is probably asynchronous: the hand-off can succeed while the browser later fails to open the page, so no message ever appears. The Qt side resolves pages on its own and probably never names a missing one.

I want the decision in `MainForm::showHelp`. It builds the page path from the topic, checks that it can be read, and otherwise reports the missing page. It then asks the user interface to open it and reports when that fails. `helpPageNotOpened` produces the "no browser opened it" message, so a late failure uses the same text. On Windows, `openHelpPage` hands the page to `m_browserPages` and, while pages are still being watched and the window exists, starts a 250 ms timer on the window itself. I handle that timer in `WM_TIMER`, letting other timer ids fall through, rather than blocking or using a thread, so any messages are shown from the window's own message handling. `checkBrowsers` collects the pages not opened, stops the timer once nothing is left to watch, and then reports each page. Whether collecting a page also clears it from `BrowserPages` still needs checking, because an error box shown while the timer is still running could otherwise report the same page twice.

The tests should pin down three things. A fake interface records the pages it opened, and a switch makes it refuse them. A missing page produces a "not found" message naming it, and a refused page produces the "not opened" one. On Qt, a missing page gives the message and creates no help window.